convert --into has no way to pick the box's output format; it always writes one family. Users want to choose which of the box's formats (csv, cube, 3dl) convert writes via --to, with cube as the default. They also want the help and error text to list the accepted names.

The shared CLI helpers already know the box's families through Lut3dFamilyAt, which returns nullptr past the end. BoxExtensionsText already lists their extensions for messages. Nothing looks a family up by its name, though, and nothing lists the names as an option's values the way InterpValues does for --interp. So I'm adding two small helpers next to BoxExtensionsText. One finds the family whose name matches exactly with strcmp and returns nullptr when none does, so the caller can reject a bad --to. The other joins the names with "|" through CliAppend into a buffer the caller provides. It empties the buffer first, so an empty table gives an empty string. I also declare a default family name, "cube", in the header.

I'm deriving both from the family table rather than hard-coding "csv|cube|3dl". That way a family added to the table shows up in --to by itself. Convert's option table and its usage text still need wiring to these helpers, and that needs a look. Tests should pin down that each name resolves to its family and that an unknown name or a case variant gives nullptr. They should also check that the joined list matches the table order, and that truncation into a small buffer stays terminated, which depends on CliAppend.